This fuzz harness builds the caller-side records it passes to the library (open-files requests, invalid-user requests, the open-file record for closing) by hand. It uses raw byte offsets and its own copies of the string area, and the unit tests each keep their own slightly different copies of the same builders. A layout change would have to be fixed in every copy, and the copies can drift apart. The harness should build these records the same way the tests do and share the common setup and input dispatch with the other harnesses. What it sends to the library must not change.

Today the harness has its own `Request` template. It is sized by a fixed-part constant plus 16 bytes, writes a length of 16 at a hard-coded offset (24 for the open-files request, 16 for the invalid-user request), and copies "VOL1:/dir/file" with its terminator into the string area. `OpenFilesOfConnection` casts the bytes and pokes `nameOffset` and `connectionId`. `CloseFile` lays out an `OpenFileInfo` in a local aligned array. The offsets 24 and 16 restate the struct layout in a second place. The test files have similar builders: a buffer class in the open-files tests, vectors of `uint64_t` in the fault-injection fixture, and request structs in the shared helpers. So every record layout is known in several places.

I plan to build all of these with the shared record helpers from the test support code. For open-files requests I use `OpenFilesRequestOf` with the strings, plus the name offset and connection id where needed. The invalid-user request uses `InvalidUsersRequestOf`, and the open file uses `OpenFileOf`. Each returns an owning record whose `Get()` gives the typed pointer. I include the records header instead of the old caller-share header, and `CallerShare()` calls change from `.get()` to `.Get()` to match. I could keep the local template and just replace the magic offsets with `offsetof`. That would fix the fragility but still leave the harness with its own copy of something the tests already share, so I won't.

The bytes must stay the same so existing corpora keep exercising the same paths. The old code wrote a length of 16 and copied 15 bytes, leaving the sixteenth zero. A 16-byte string view over "VOL1:/dir/file\0" holds exactly the same 16 bytes, and the length taken from it is 16. I keep that as one constant shared by both request kinds. The close-file record keeps its 10-byte "VOL1:/d/f" including the terminator. For the by-connection case, the argument order matters: the tests call the builder as (strings, nameOffset, connectionId), so I pass `OPEN_FILES_BY_CONNECTION` and then 70000. One difference to check is padding: the old buffers had a fixed 16 bytes after the fixed part, and the shared builder probably sizes storage from the string length. That only matters if the library reads past the declared string area.

The entry points move to shared harness code as well. Initialization currently sets `gCIFSLogLevel` to 127, so every log path formats its arguments, and then starts the peer. I replace both with `share::fuzz::Initialize(true)`. I need to confirm that `true` still raises logging to the same level and still starts the peer. Per input, the harness rejects empty input and input over 1 << 20 bytes, queues everything after the first byte as answers, and dispatches on the first byte modulo `kCallCount`. `RunSelected` should keep those same bounds and that byte split, and I'll check that before relying on it. The harness then only passes a lambda that indexes `kCalls`.

The one-line create, change, remove and close wrappers get written out as short bodies. That is just a reformatting alongside the `.Get()` rename, which leaves each line the same length, and doesn't change behaviour.

For tests, the main thing to pin down is that the shared builders produce the exact bytes the harness used to send. That means a 16-byte string area with length 16 for both request kinds, and connection id and name offset landing in their fields for the by-connection case. The open-files tests that compare the encoded request against `request.Get()` already cover the layout. A quick run of the fuzzer over its existing corpus would confirm that dispatch and answer queuing behave as before.